The report SQL builders (partner, item amount, item quantity and staff transitions, plus the receipt, slip-line and quote/order line lists) take the trade side as a bare int, where 0 means sales and 1 means purchases. Call sites read as magic numbers, and nothing stops an out-of-range value from getting through. The side should be passed as a typed sales-or-purchases value, so calls say which side they mean. The SQL produced should not change.

Right now every builder's first parameter is an int side, and the tests call them with 0 or 1. In this file the Builder alias is a std::function taking an int side. The table-driven MonthsOfBothSidesFromTheirOwnLines cases store that int and pass it straight to c.build. I am moving the builders to take a const CTradeSide&, so the alias has to match or the case table will not compile. Direct calls become CTradeSide::Sales() or CTradeSide::Purchases(), which states the intent better than 0 or 1. I could keep int overloads beside the new ones, but that would keep the magic numbers alive and let callers bypass the type. I will replace the int signatures outright and update every caller. That includes the analysis, partner-transition and report-list tests, and probably the non-test callers too, which still need a look.

For the case table I will leave the int side field as it is and convert at the call with *CTradeSide::OfKind(c.side). That keeps the table compact. The catch is that OfKind returns something I dereference, and it probably yields null for an unknown kind, so every case must hold a valid kind. The tests should show that the expected rows are identical for both sides before and after, with the classification column still following the total. They should also show that out-of-range start months, such as 13 for sales and 0 for purchases, still return an empty QString.